Process-id lookup, file opening and file reading are each written several times across the codebase, with their own Windows/POSIX conditionals and their own error-text helpers. The copies differ in behaviour and error wording. Each should exist once, so every caller behaves the same and platform code lives in one place.

In the cache code, a local process_id() uses a _WIN32 conditional that calls _getpid from process.h or getpid from unistd.h. Its result names the temporary sibling file in cache_store, together with thread_number(). The platform layer is gaining a process_id() in tsl::platform, so I drop the local copy and those includes, include platform/system.h, and call platform::process_id(). The temporary name keeps the same form, "{pid}.ThreadId{n}.tmp", so the write-then-rename logic is unchanged.

The same cleanup runs through the rest of the code. The image-meta read_file_head, the read_whole_file copies, the error-text helpers and FileCloser move into a shared util/files.h. Zip opening goes through platform::open_file. A test should check that concurrent cache_store calls from different threads still get distinct temporary names and that the final record lands under the target name. I still need to check how a Windows build gets its process id now that the _WIN32 branch is gone.